The devsim media-source test suite checks things that are already covered elsewhere, or that belong somewhere else. It tests each channel's tone frequency directly on the tone generator, yet the tone that matters is the one a client receives over the link, and the stream tests should own that check. It also carries a bitmap-font drawing test, and its test-pattern colour check is split across two assertions. Trim this file to A-law coding, WAV files, test pictures and the encoders. Point readers to where tones are checked, and make a colour-pair failure name the channel.

Right now this test file covers ALaw, ToneSource, WavWriter, TestPattern, BitmapFont and the video encoders. The tone test builds a ToneSource for channels 0, 3 and 7. It expects a frequency of 400 + 100·channel, collects 25 frames of 320 bytes, decodes them with ALaw::decode, and counts zero crossings to estimate the frequency within 5 Hz. A zeroCrossings helper in the anonymous namespace exists only for that test. The font test draws a '1' into a 20×10 plane, checks the stem column, draws off the edges so that ASan would catch a stray write, and checks textWidth.

The suites around this one are being consolidated, and each behaviour should live in one place. A user hears a channel's tone only after it passes through the link. Checking it in the stream test, tst_devsim_stream, is stronger than checking the bare ToneSource here. So the tone test, its data rows and zeroCrossings go, and the header comment says where the tone is now checked. I must confirm that the stream test really measures the per-channel tone before I drop this one. Otherwise the frequency formula loses its only guard. The other file picking up WavWriter suggests that the stream side writes or inspects audio now, but I still need to check that. With the tests gone, the ToneSource.h and BitmapFont.h includes go too. I keep ALaw.h, because the A-law tests still need it.

The font test is the same question. If the drawing of text onto test pictures is covered through the picture or encoder checks, a separate unit test adds little. I need to look at whether anything else still exercises the off-edge clipping, because that was the one edge case this test caught under ASan. If nothing does, I either keep a minimal clipping check or move it, rather than lose it quietly. I won't assume it is covered without looking.

In the test-pattern check I merge the two assertions into one QVERIFY2. It requires top != bottom and that the pair has not been seen before, and its message gives the channel number. Before, the top != bottom failure printed no channel, so a bad colour index was harder to trace. The loop over 56 channels, the seen set, and the red→YUV expectations of 81/90/240 stay the same.

Everything else is untouched: decodeAll, the WAV header test and the encoder decodability rows. Afterwards the suite must still build without the removed includes. Nothing left here may still reference std::abs, or any <cstdint> type that the tone code alone needed. Then I run the whole devsim test set together, so that tone coverage visibly comes from the stream test and not from nowhere.